The mandate open/close tests carry their own private helper for keeping a mandate locked exclusively in a second process. There is already a shared helper for holding a mandate for a test's lifetime, but it cannot let go while the test is still running, and one of our tests needs exactly that. So we have two near-identical ways to hold a mandate. I want one shared holder that can hold a mandate and also release it on request mid-test. The open/close tests should use it so that these helpers cannot drift apart.

Right now the open/close test file defines a local Holder class in an anonymous namespace. It wraps a testsupport::ChildProcess whose body opens the mandate files in the given directory and takes an MIniSetHelper exclusive lock. It then sends "held" and waits. On the next message it closes the lock and the mandate files, sends "released", and waits once more before returning. The constructor records whether "held" arrived, Held() reports that, and Release() sends "release" and waits for the reply. The file also includes ChildProcess.h just for this class.

Meanwhile tests/mandate/HeldMandate.h already has apptest::Held, which does the same setup and exposes Ok(). But after "held" it only waits for one message and exits, so it holds until the process goes away. That is fine for most tests. It is not enough for RetryOpensOnceTheOtherProgramLetsGo, whose box policy calls holder.Release() on the second prompt so that the retry succeeds. The duplication exists only because the shared helper lacks Release().

So I'm moving the release capability into Held instead of keeping a parallel class. After "held", the child waits for a message. If it is exactly "release", it closes the exclusive helper and the mandate files, sends "released", and waits again so the process stays alive without the lock. Anything else, including the end-of-test signal or the channel closing, returns straight away and drops the hold along with the process. Held::Release() sends "release" and blocks on the reply, so when it returns the lock is actually gone, just as the old Holder guaranteed. I could instead have the open/close file derive from Held or keep Holder alongside it. Both keep two lifecycles to maintain, and the shared one is used by other test files that already include HeldMandate.h.

The edge case is the comparison. Receive() returns an optional, so comparing it to std::optional<std::string>("release") treats a closed channel (nullopt) the same as any other non-release message: the child just exits. That keeps existing users of Held unchanged, since they never send "release". Calling Release() twice would send a second "release" to a child that is in its final Receive(). The child would then exit, and the second Receive() in Release() probably returns empty rather than hanging, but nobody should do that. I'll also update the header comment to say the hold lasts for the test's lifetime or until told to let go.

In the open/close test file I delete the Holder class and the ChildProcess.h include, and add HeldMandate.h. Every use becomes apptest::Held holder(dir) with ASSERT_TRUE(holder.Ok()). That covers the 8004 refusal test, the conflict box test, the abort, ignore and retry tests, and the French culture test. The retry test keeps its holder.Release() call unchanged. The anonymous namespace stays, now holding only the MandateOpenClose fixture.

As for testing, the existing suite already pins the behaviour. The retry test must still open once the second prompt triggers Release(), which shows Release() really frees the exclusive lock and returns only after it is freed. The abort and ignore tests, and the other users of Held elsewhere, must still see the mandate locked for their whole duration and must not hang at teardown. That confirms the non-release path still ends the child cleanly.